The benchmark's bytes-per-item figure for building the large remote files tree looks too low. Its heap measurement seems to miss allocations that malloc maps on its own, such as big child lists and hash tables. The memory figure should reflect everything the model really allocates.

The benchmark calls malloc_trim, reads mallinfo2().uordblks, builds a RemoteFilesTreeModel over the large tree, reads uordblks again, and divides the difference by 1000000 + 2. uordblks counts only bytes in use in the main arena's ordinary chunks. Blocks above the mmap threshold are allocated separately and reported in hblkhd. For a million-item tree, the big childItems arrays and the QMultiHash child name indices, plus the itemSelfIdMap that the tree code now reserves up front, are probably large enough to be mmapped. So the per-item figure misses exactly the memory that grows with scale.

I want one small lambda, heapInUse, that returns uordblks + hblkhd, and I'll call it for both the before and after readings so they are always measured the same way. I'm keeping malloc_trim before the first reading. The subtraction stays unsigned and assumes the heap grows, which is reasonable while the model is alive. A check should make sure bytesPerItem rises when a large hash is allocated through mmap.